urlbind's command line is looser and less helpful than it should be. A bad `--timeout` value such as a word or 0 is quietly taken. An unknown option, a missing URL or an extra URL only dumps the whole usage text, without saying what was wrong. There is no `--version`, and `--`, `--output=FILE` and similar forms are not understood. urlbind should parse its options the way the project's other command-line tools do. It should reject timeouts outside 1 to 86400000 milliseconds, name each mistake in a one-line message, keep exit status 2 for bad usage, and add `--version`.

Today parseArguments walks argv by hand. `--output` and `--timeout` take the next argument only when one follows. Any other argument of more than one character that starts with a dash makes the parse fail. The first plain argument becomes the URL and its index is remembered, and a second plain argument also fails. Help is handled separately: main scans every argument for `--help` or `-h` before parsing. A failed parse prints the full usage to stderr and returns 2, with nothing said about what went wrong. The timeout goes through strtoul with no end check, so "abc" becomes 0 and "10x" becomes 10, and both are accepted.

The other tools, regsvr, dnswhois and hollin-whoisd, are moving to shared helpers from CommandLine.h. I want urlbind on the same footing so all the tools accept the same forms and word their errors alike. I will declare the options in a getopt_long table. Output, timeout and version get keys from 256 upward so they cannot clash with the short `h`. I will loop over commandline::NextOption. `-h` prints the usage to stdout and returns 0, and `--version` goes to commandline::PrintVersion with the program name. Anything else falls to commandline::ReportBadOption. The timeout goes through commandline::ReadNumber with bounds 1 and 86400000, and anything outside that range gets a UsageError naming the range. Patching the hand loop would be smaller, but it would still lack `--`, the `=` forms and consistent messages, and it would be one more parser to keep in step.

The tricky part is urlIndex. Its place on the original command line is what lets the wide form of the URL be found, probably through the shell's wide argv, given the shellapi include. getopt_long may permute argv, so optind no longer gives that position. I will copy the argv pointers into a vector before parsing and locate the chosen URL pointer in that copy with std::find. Permutation moves pointers, not strings, so pointer identity holds. I should check that the header for std::find is reachable from this file.

parseArguments now returns -1 when the options are good and an exit status otherwise, which lets help and version end the run with 0. main drops its own help scan and returns any status of 0 or more straight away. The existing status variable is then reused for bind's result. After the options, exactly one operand must remain. None gives "no URL given" and more than one gives "one URL only", both through UsageError, so status 2 is kept. The usage text gains the `-h, --help` and `--version` lines.

Behaviour changes to keep in mind. Options may now come after the URL. `--` lets a URL that starts with a dash through. A lone "-" still counts as an operand, as before. `--timeout 0` was accepted before and now fails. Help no longer wins over a bad option that comes before it on the line: options are handled in order, so an unknown option ahead of `--help` now ends the parse first.

A test should check that `--timeout` with 0, "abc", "10x" and 86400001 each exits 2, and that 1 and 86400000 are accepted. It should check that `--help` and `-h` write the usage to stdout and exit 0, and that `--version` exits through PrintVersion. It should cover no URL, two URLs and an unknown option, each exiting 2 with a one-line message. It should also confirm that urlIndex points at the URL's original slot when options follow it, including a non-ASCII URL placed after `--output FILE`.